The decompression benchmark no longer matches how the application bounds the helper. The application now counts the helper's CPU time, and its progress marks are timed rather than counted in bytes. The benchmark still measures only the largest streams, compares wall-clock time to the limit, and prints a quiet bound in bytes. It should report CPU time against the limit and name each run's outcome. It should cover small, typical and slow-model streams and a stream that loops. It should also be able to run on a deliberately loaded machine, to show that a good stream still gets written there.

Today the bench builds two streams for each libzpaq method: EDS text that just fills the device's 102,400-byte buffer, and 16 MiB out at the writer's cap. It packs and unpacks each one in turn through unpackEdsInHelper, with a limit of an hour so that the figure is the helper's own. The "of limit" column is wall time over edsUnpackLimitMs. A stream that does not come back whole is marked NOT WRITTEN. The closing lines describe the quiet bound in terms of OutZpaq::kProgressBytes. The helper side now sends a mark at most every kEdsUnpackMarkMs while the stream advances, and kProgressBytes is gone. The outcome also gains WallTimedOut, and TimedOut and Stalled now count CPU time. So the bench has to follow just to build, and its column and summary now state the wrong bound.

The "of limit" ratio becomes cpuMs over limitMs, because that is what the application counts. The summary also takes the slowest CPU time among the buffer-filling streams, since those are the ones the "a third of the limit at most" rule is about. I add an outcome column with a small resultName switch over every enum value, WallTimedOut included. NOT WRITTEN becomes NOT WHOLE and is shown only when the result is Written but the file size differs, because the outcome column already covers every other case. The quiet-bound line states the CPU-time stall, the mark interval, and the wall-clock net of limitMs times kEdsUnpackWallFactor.

Coverage needs widening. A few kilobytes of EDS and the largest case behave differently, so each method also gets 3.9 KB, 30 KB and 311 KB of text. Two streams are added once, outside the per-method loop: a small EDS under a slow model, which is the case the timed marks exist for, and one whose model loops. The self-jumping stream builder currently sits in the test file. I want it shared with the bench, probably through the zpaq packing helpers, and edsText, pack and slowModelStream need a look to be sure they are reachable from here.

The main addition is a loaded mode, because the whole point of counting CPU time is that a busy machine should not fail a good stream. When the bench is given a count of busy processes, it pins its own thread to the first two allowed CPUs, so every helper it starts inherits that affinity. It then starts that many shell loops spinning on the same cores, and kills and waits for them on teardown. In this mode every stream runs under the application's real limit, not the hour. I could have pinned only the helper, but pinning the parent thread is simpler and covers the spinners and helpers alike. All streams are packed before the load starts, so packing time neither skews anything nor has to fight the spinners, and each row is printed from that prepared list.

Edge cases matter here. Under load the 16 MiB streams are left out, because at levels 4 and 5 they run into the limit by design, and including them would only show expected TimedOut rows. The old output file is removed before each run, so a stale file from the previous stream cannot make a failed run look whole. When the bench runs alone, the quiet bound still applies, so a good stream mistaken for a looping one would show up as Stalled. Argument parsing only accepts the busy option as the first two arguments, and the rest remain method strings.

What a test should pin down, and the test file is taking this on alongside, is this. On two cores shared with spinners, a good stream still ends Written. A looping stream ends as TimedOut or Stalled within a few seconds of its CPU time, not at the wall-clock net. The /proc-based CPU reading that the application now polls should also be checked to agree with the children's rusage.